The MEM file reader is too strict and tells too little. Verilog-style memory files often contain four-state digits (x, X, z, Z), and the reader refuses them as illegal values, so files that other tools accept will not load. When a file has real problems, the reader stops at the first one and reports only that, so a user has to fix and reload over and over. Values with x or z digits should load, reading those digits as 0 bits, with one warning. Every problem should be reported, in line order. Addresses should stay strictly hexadecimal.

Today the MEM reader refuses on the first problem and returns one message tied to its line. The existing case table treats "x3" and "0x1F" as illegal values, because x is not a hex digit. Anyone whose file came from a simulator dump with unknown or floating bits is simply refused. The reader also has no notion of a message that does not block loading: every message is an error, and the test helper in the reading harness asserts that an image exists exactly when there are no messages.

The messages need a severity. Other parts of the project are already moving that way. The harness now checks that an image exists exactly when no message has Error severity. The JSON output marks warnings with a "warning" field. The platform receives a file's messages as one vector rather than one box per message. In the MEM reader, x, X, z and Z inside a value become 0 bits. Only the first such digit in the file produces a Warning, naming the word, for example "first in \"1x\"". So "1x" stores 10, "Zz_f" stores F, "xXzZ" stores 0, and "0x1F" now stores 1F. It is no longer an illegal value. I have to replace those two cases in the refusal table with words that are still illegal: "g3" and "0h1F". Underscores inside a word still work as separators, but a leading "_1" stays illegal.

I could make addresses four-state too, but an unknown address has no meaning, so "@1x" must still be refused as an illegal address with the hexadecimal wording. The x/z rule belongs to value parsing only.

Continuing after an error is the larger part. I could collect messages but still stop at the first error. That would not help the user who wants the whole list. So the reader records each problem and goes on. After an illegal value, it moves to the next word. After an out-of-range address, it keeps scanning. An unclosed comment is still reported at its opening line. The result must come out in line order, and within a line in word order. That puts an error for "H" before the warning for the x that follows it on line 3. If any error was found, there is no image, even if warnings are present.

Overflow past the depth needs care. Reporting every value beyond the last address would flood the list. The depth test now expects exactly two messages for a file with two "@0" sections of 200 values each at depth 32: one at line 34 and one at line 235. So an overflow is reported once per run of values, probably resetting when a new address directive appears. The 256-value limit check that follows that test should behave as before.

The tests should pin down several things. They should check the stored slots for the four-state words. They should check that there is exactly one message, that it is a Warning, and that it gives the line and text of the first x or z. They should check that an address with x is still refused. One mixed file should give the full ordered list of line and text pairs: an illegal value, a beyond-depth address, an error and a warning on the same line, and an unclosed comment, with no image. Finally, the depth file should report its overflow twice, at the first line beyond the depth after each address.